Form files can carry any integer for a control's position or size. When extreme values are loaded, adding a position to a size can overflow during layout and painting. Control bounds need to stay in a range where that arithmetic is well defined, so that any form file loads, shows and paints without fault.

Today AdjustNewBounds takes left and top by value and only ever adjusts width and height. It resets them when CanResize refuses and then applies FConstraints. Nothing limits magnitude, so a form file holding values near INT_MAX gets stored as-is. Later sums such as left plus width overflow. Clamping at the point where new bounds are settled covers every path into the bounds, including streaming and SetBounds. That is better than checking each later addition.

To do this I make left and top reference parameters, which changes the declaration and its comment as well. I clamp them to ±kMaxCoord, a new limit of 2^27 that matches the platform's drawing range. I clamp width and height to [0, kMaxCoord] after the constraints, because a constraint or a CanResize override could still produce an out-of-range or negative size. The comparison against FLeft/FTop has to use the clamped values. Callers that use left and top after the call probably need a look. Button offsets added to positions need the same clamp. A test should load a form with huge or negative bounds and check that the stored bounds are clamped and painting survives.